If a database compaction is killed after it writes its checked copy but before the final rename, the data folder holds only "#db1.mdb". Start-up then treats the folder as empty and creates a blank database, and a later shutdown deletes the copy as a leftover, so all the user's projects are lost. Start-up should restore that copy and open it.

Today EnsureDefaultDatabase and InitializeApplication both ask hasDatabase(folder) first. When only "#db1.mdb" is left, that check fails. The first-run path then creates a fresh Desktop.mdb next to the copy, and the next shutdown probably clears "#db1.mdb" as a stale temp file. The fix belongs before that check, in both places, because either path can reach the empty-folder branch. The compaction code already has db::recoverInterruptedCompaction, so I'll call it with the Desktop.mdb target and the temp path. I won't copy its rename logic here.

This runs only when the folder path is non-empty, hasDatabase is false and the temp file exists. A real database already present is never touched. If the copy fails its check, recoverInterruptedCompaction throws. I catch that and let the usual start-up continue, leaving the copy in place. The test builds a database with one project, renames it to "#db1.mdb", and runs Form_Load. It checks that no dialog is shown, that the temp file is gone, and that the list shows exactly "KEPT SCHOOL".